The test-mode frequency tests keep their expected values in long inline tables of strings: the three starting frequencies per edition and band, and the text shown after typing a frequency for each step setting. They are hard to read and review, and a change in behaviour yields a scatter of assertion failures, not one readable picture. Other dialog tests already compare against reviewed golden output. These tests should do the same, with the expected values unchanged. The rule that a typed frequency is never stored in the record should be its own test.

Today there are two table-driven tests. The first opens each of five edition and band pairs. The pairs are cps-twotone on 136 - 174MHz and on 67 - 72MHz, cps16-cn and cps16 on 150-174MHz, and cps-keys on 136 - 174MHz. For each pair it selects the high, middle and low frequency nodes and checks that both the receive and transmit boxes hold a fixed string such as "156.00000". The second feeds a list of typed strings through normalised with a chosen step on the receive side. Each is checked against an expected string. At the end the same test also checks that a value typed and confirmed in a box does not survive reselecting the node.

Nothing here is broken. The trouble is how the expectations are kept. The values sit in code as parallel columns, with comments explaining single rows. A reader has to rebuild the picture row by row. When the rounding or clamping rules change on purpose, each row must be edited by hand. Elsewhere in the dialog tests the same need is met with expectGolden, and the two-tone entry checks are moving to it in the same way. This file should follow suit so that all the dialog expectations live in reviewed text files.

I will rebuild both tables as one text output passed to expectGolden under the dialogs group. There will be one line per edition and band, showing receive/transmit for high, middle and low. Then there will be one line per typed case, showing the step, the typed text and the shown text. Putting receive and transmit next to each other keeps the old check that both boxes agree, because a mismatch shows up in the diff. I thought about keeping EXPECT_EQ and only moving the data to a shared table. That still leaves the expected strings in code and gains little. The golden file is the pattern the project already uses.

The typed cases keep all the awkward inputs. These are a value above the 20 MHz window, one below the start, a negative, non-numeric text, a very large number and an empty string. They also include pairs just either side of a rounding boundary for each step, plus "155.99999", which rounds up to the top. Each case sets the transmit step to 1 - step, so the other box's step differs. The output then shows that only the receive box's own step counts. A leading comment will state these rules in words, since the comments that sat on the old table rows go away.

The check that a typed value is not stored does not fit a text dump well. It is a sequence of actions: type "140", normalise, see "140.00000", move to the low node and back, see "156.00000" again. I will give it its own small test with plain assertions, and give the golden-file test a name that says what it covers.

The new golden file must be created and its contents checked against the old expected strings. That means 156/146/136 for the main band, 450 to 470 for cps-keys and cps16, and the clamped and rounded typed values, before it is accepted. The test needs the golden helper header included. After this, the test pins down the starting frequencies of every listed edition and band on both sides, and each typed input under its chosen step, all in one reviewed file.